While a camera settles, the exposure and gain controls are read on every frame. On Linux, uvcvideo blocks for 5 s on a control that the camera does not answer, so a camera like that can make opening it very slow. Reading these controls should not hold settling up. Once a read fails or is slow, the picture alone should decide when the camera has settled.

Today V4l2Camera::control_value issues VIDIOC_G_CTRL for exposure and gain on every usable frame during settle and returns 0 on failure. The DirectShow property_now queries IAMCameraControl and IAMVideoProcAmp each time in the same way. Neither one remembers that a control has already failed or stalled. So a camera whose driver blocks 5 s per unanswered control pays that cost on every frame. I want a small per-control budget object. A read that fails, or that takes longer than 50 ms, marks the control as given up. After that the control is not read again while the camera stays open, and the last good value stands in, with 0 if nothing was ever read. Keeping a fixed value lets PictureSettle carry on unchanged, so the picture alone decides.

The logic is pure: ok, value and elapsed time go in, and given_up and value come out. That lets me test it without a device. The V4L2 and DirectShow callers time each read with their clocks. V4L2 keeps exposure_reads_ and gain_reads_ as members. DirectShow makes fresh ones inside start. A test should pin down several things. Exactly 50 ms is still fine and 51 ms gives up. A timed-out read gives up and keeps the old value. A failure after two good reads keeps the second value. With no reads the value is 0. Restarting, as for a freshly opened camera, makes reads worthwhile again. Where on V4L2 the members get restarted when the camera reopens still needs a look.